When the disk is full, Quillmere opens the catalogue for reading only, and nothing the user changes is saved. On Linux the user is never told, so they lose launch counts, names, tags and folders without knowing. They need a visible notice in their own language.

Right now GtkDesktopShell does not override the new tell_user hook on DesktopShell. The default implementation writes the text to standard error, and a desktop user never sees that. run_launcher is about to call tell_user with a Japanese message once settings have loaded, if the catalogue is open read-only. On GTK that message has to show up as something on screen. I am overriding tell_user in GtkDesktopShell, declaring it in the header, and forwarding the text to show_notice_dialog from shell/linux/notice_dialog.h. Showing the notice through the tray or a desktop notification would be easy to miss. Building a full modal loop would block, and the contract says the program goes on at once.

Edge cases: the message contains newlines and non-ASCII text, so the dialog must take UTF-8 and keep the line breaks. It also has to work before run_event_loop starts, which probably means it must not block. A test should pin down that tell_user reaches the dialog and does not return to stderr.